When a calculation file is read, a line shaped like the version line ("2019_03", "12_", or the file's own version "5_1") that sits somewhere other than the version position is not reported as at risk, although a save would lose it. Only the real version line should be spared, so users are warned about every line a save would drop.

In TFichPb::armerFilet the net is armed by comparing the file's data text with what a save would write: FH.TexteEnTete() followed by SaveToString(false, true), converted with TexteCommeAnsi. That regenerated body starts with the version line the writer emits. A file line carrying the same text, such as a calculation value of "5_1", probably finds that regenerated version line as its match and is never flagged. Version-shaped lines like "2019_03" or "12_" seem to be spared as well, and I still need to check which rule lets them through. The version line the writer puts first belongs to the writer, just as the version line read belongs to the reader. So I strip it from the front of the SaveToString result, only when the body really starts with LigneVersionEcrite(), and leave the body alone otherwise. I put that in a small static helper declared in the header beside armerFilet.

A test should write a file with version "5_1" and one data line set in turn to "2019_03", "12_" and "5_1". For each, it should check that exactly one line is at risk and that its text is that value. The case where the value equals the file's own version matters most.